The antenna sketch tests pin far more than the program depends on. Fifteen parameterised cases fix every BMP header field at an exact value, another case fixes the file's total size, and a third checks that the resource path names the committed file and loads at 600 by 240. Re-saving the sketch with a harmless header difference breaks a long row of tests that say nothing about the picture. I want these tests to keep only what matters: that the committed bitmap is exactly what its generator draws, and what the picture looks like as the program loads it.

Right now the file opens with a `HeaderField` table fed to the `SketchHeader` suite. Each case reads a 16- or 32-bit value at a fixed offset with `BinaryFile::u16`/`u32` and compares it with a literal: signature, file size 432054, pixel offset 54, width 600, height 240, 24 bits per pixel, zero resolutions and so on. `IsHeadersAndRowsOnly` then checks the file length against 14 + 40 + 240 × 1800. `IsWhatItsGeneratorDraws` runs `DIPOLE_MAKE_SKETCH` into a temporary directory and compares its output byte for byte with the committed file. `IsTheCommittedFileAndLoads` checks that `resources::kAntennaSketch` reads the same bytes and loads as a 600×240 `QImage`.

The trouble is that the header cases describe the file format, not the program. The generator comparison already ties the committed bytes to what the generator produces, so an accidental edit to the file fails there anyway. Pinning fields such as horizontal resolution or the colour counts only makes legitimate changes to the generator expensive, because each one means rewriting a table of literals. I could shrink the table to the fields that matter, width and height, but the picture-level tests further down already depend on the loaded image. So I drop the table, the size test and the resource test, and keep `IsWhatItsGeneratorDraws` as the single byte-level anchor.

One edge case needs watching. The resource test is the only place here that compares `kAntennaSketch` with the source-tree path. I expect the later tests, which load the picture the way the program does, to fail loudly if that path were wrong, but I still need to confirm they go through the resource and not through `sketchFile`. If they do not, that check is lost.

With `HeaderField` gone, the `caseName` helper and the includes for parameterised tests, `QImage` and the resources header may no longer be used in this file. I need to look at what the remaining picture tests still use before trimming anything. The surviving test still has to pin one thing: regenerating the sketch reproduces the committed bytes exactly.